The bg403 scene script (SceneScript_bg403) does not match the project's formatting style in a few places, so a formatter run keeps rewriting it and hides real changes in the noise. The trailing comments on the scene-number constants are not in one column. Some braced initializer lists in ResetObjects and ResetSprites are indented or wrapped inconsistently. One WalkAndTalk call in SeagullEvents is split across two lines when it fits on one. The file should read the way the formatter produces it. Behaviour must not change at all.

The script behaves correctly, so this is layout only. Several spots in the file disagree with what the project's formatter would produce, and I want them to match so later edits to this scene show only meaningful differences.

The first spot is the block of scene constants: JETTY_AND_CLIFF, BUCKS_PLACE, CARMINES_MONUMENT, BURIAL_CHAMBER, MINIGAME_STAND_IN and BACK_FROM_THE_BIRDS. Each has a trailing comment giving the scene's name. BACK_FROM_THE_BIRDS has the longest name and value, and its comment sits further right than the other five. Trailing comments on consecutive lines are probably meant to align, so the five shorter lines need padding to put every comment in the same column as the BACK_FROM_THE_BIRDS one. The names, values and comment text stay exactly as they are.

The second spot is the range-for in ResetObjects. It iterates a braced list of picture/hotspot pairs. The first element begins with std::pair right after the opening brace. The following elements are continuation lines, and they sit one column to the right of that first element. The fix is to move them left by one so all four pairs line up.

The third spot is the loop in ResetSprites. It pairs each effect object (fx_door, fx_fish, fx_shot, fx_disk, fx_nuts, fx_fly_to_bottle, fx_leaves) with its rest action. Today the list is broken after the colon and several pairs are packed onto each line. The target style puts the list right after the colon with one pair per line, aligned under the first pair. I could instead keep the packed form and only fix its indentation. But one pair per line is what the formatter settles on, and it also makes adding or removing an effect a one-line edit, so I am going with that. The order of the pairs must stay exactly the same, and so must the rest values: DOOR_SHUT, FISH_AT_REST, SHOT_AT_REST, DISK_AT_REST, NUT_AT_REST, FLY_HOVERING and LEAVES_AT_REST. The body still hides each effect and pushes its rest action through PushHashAction23.

The last spot is in SeagullEvents. The WalkAndTalk call for ITEM_PISTOL on the seagull wraps its final argument, 0x96bd3081, onto a second line. The whole call probably fits within the column limit, so it belongs on one line, like the neighbouring ITEM_NUTS call. The arguments, including the waypoint WP_BEFORE_SEAGULLS and the text hash, stay unchanged.

None of this changes behaviour, so no behavioural test applies. The check is that the file still compiles and that running the formatter over it afterwards leaves it untouched. I should also run the formatter across the other scene scripts, since they probably have the same drift and would be fixed the same way. It is worth a quick look at the ResetSprites pairs in particular to confirm nothing was reordered or dropped while the list is reflowed.